The emulated devices each keep private copies of the same byte-order helpers for reading and writing big- and little-endian fields. Some code even spells out the shifts inline. These copies can drift apart. The helpers should be defined once and shared by every emulator file.

This file defines its own be16 and putBe16 in an anonymous namespace. The H.264 emulator carries le16, le32, putLe16, putLe32 and another putBe16. In EmuH264::set, the kBitrateLayers case decodes the layer with an inline shift instead of calling a helper. Every emulator re-implements the same conversions, so a fix made to one copy never reaches the others. I am moving them into one shared header under platform/emu, in a lumo::os::emu::bytes namespace. This file then includes that header and pulls the namespace in with a using-directive, so the existing call sites keep their unqualified names.

The shared versions have to behave exactly like the local ones. Big-endian puts the first byte high. Little-endian puts the first byte low. The uint16 casts and masking must stay as they are. The H.264 inline shift can become be16(data) at the same time. Any other emulator that has its own copies probably needs the same cleanup. Because these files use a using-directive, a same-named helper defined locally could become ambiguous and fail to compile, so stale copies have to go. A test should round-trip known values through each helper and check the exact byte order.